A listener attached to a communication interface's events (closed, opened, data received, params changed, line change) can release the last reference to the interface while it is being called. Today that frees the interface and its event lists mid-dispatch, so the raise continues on freed memory. Listeners should be able to drop their reference safely, with the object freed only once dispatch finishes.

Each Do* method on TCommunicationInterface calls Raise on its event list, such as closedEvents_, and all but DoParamsChanged then call the single callback, such as onClosed_. Both are reached through `this`, and nothing holds a reference for the length of the call. If a listener resets the last ICommunicationInterfacePtr, the object is destroyed inside Raise. The event list it is walking goes with it, and the callback check that follows reads a member of a dead object. The fix is a scoped guard at the top of each Do* method: AddRef on entry, Release on exit, so the final free happens after dispatch returns.

There is an edge case. The reference count is 0 during construction and destruction, and SetParams, for one, fires DoParamsChanged. An AddRef/Release pair taken then would bring the count back to zero and free the object early, or free it twice. So the guard only takes hold when RefCount() is above 0. I keep the guard private to the file rather than adding a public helper. A test needs a way to fire the closed event, which means adding a RaiseClosed hook to the loopback test interface. The test should pin down two things. Dropping the creator's pointer does not free the object while a listener still holds it. Raising closed, where the listener then resets its pointer, frees the object only after the listener has run, and nothing crashes.